Every running rail's acquisition worker wakes every 2 ms to poll its serial port, even when no full batch can have arrived. A rail at full speed therefore costs hundreds of wake-ups a second. When a batch size is configured, the worker should sleep until there is real work. Pause and stop must still respond promptly.

Today workerLoop ends each pass with a wait_for on pauseChanged_ for kPollIntervalMs, and only stopRequested_ ends that wait early. So the thread spins at 500 wake-ups a second whatever the data rate. When nDataBytesTrigger is set, I can have the port fire a count callback once a batch is waiting. The batch is the trigger clamped between the frame size and kBatchBufferBytes. The callback sets a flag, batchWaiting_, under pauseMutex_ and notifies the condition variable. The worker then waits up to a longer kIdleWaitMs as a fallback, for example when the callback never fires. With no trigger it keeps the 2 ms poll. I guard the flag with the mutex rather than making it atomic, so a notify cannot slip in between the predicate check and the sleep.

The longer sleep means pause() can no longer just store pauseRequested_ and wait. It must set that flag under the lock and notify, and the wait predicate must also wake on pauseRequested_. Otherwise a pause could stall for up to 100 ms. The destructor has to clear the callback first, because it touches members that are being destroyed. Tests should check that a pause or stop returns promptly in trigger mode, and that data still reaches the file when batches are smaller than the trigger.